A factory handed to CActiveMovieManager::AddFactory is recorded for the rest of the process, but nothing keeps the module that holds that factory's code loaded. If the module is freed, the record keeps pointers into unmapped memory, and later lookups or class-object requests can crash. A recorded factory should never outlive its code. Once a factory has been recorded, the module that provides it should stay loaded for as long as the record exists. The header documentation should say this.

Right now both AddFactory overloads check for null, read the class id, and pass the entry to cwdxpx1::AddEntry. The entry stores the raw factory pointer. That pointer's method table lives in whatever module implemented the factory, and the record is kept for the life of the process. So if that module is later passed to FreeLibrary, for example because CanUnloadNow let it go, any later call through the stored pointer jumps into code that is no longer mapped.

I want to pin the owning module at the moment the entry is actually recorded. GetModuleHandleExW with FROM_ADDRESS and PIN finds the module from an address and makes it permanent in one call. The address I hand it should be the factory's first word, which is its vtable pointer, not the factory object itself, because the object could sit on the heap while the code belongs to the DLL. Taking a reference count with AddRef would not help, since nothing ever releases it.

I only pin when AddEntry returns S_OK. On S_FALSE the module is already pinned from the first add, and on errors nothing was stored. A shared helper keeps both overloads the same. The pin call's result is ignored, so if it fails the add still reports S_OK. The header comment needs to state the new lifetime guarantee.

A test should add a factory from a separately loaded DLL, call FreeLibrary on it, and check that the module is still loaded. It should also check that a rejected add does not pin anything.